The SMS worker thread polls a stop flag in short sleep slices during its pauses. A stop request can therefore wait up to a slice before it is noticed, and an idle thread keeps waking. Stop should end a pause at once, and a paused thread should not wake for nothing.

Today sleepMs builds a QDeadlineTimer and loops calling QThread::msleep in slices of at most kStopSliceMs (20 ms), checking stopRequested between them. stop() only sets the atomic flag. So a stop is seen only when the current slice ends, and a long pause still wakes about every 20 ms just to look at the flag. The existing comment already admits this was a compromise between 1 ms polling cost and latency. I want to stop polling entirely. I will make the pause wait on a QWaitCondition with the deadline, and have stop() wake it.

For this I add a QMutex and a QWaitCondition as members next to stopRequested. The only subtle part is a missed wakeup. If stop() set the flag and signalled without the mutex, sleepMs could check the flag, see false, and then begin waiting just after the wakeAll. To close that gap, stop() sets stopRequested while holding m_pauseMutex and then calls wakeAll. sleepMs holds the same mutex across the check and the wait. The flag stays atomic because other code probably reads it without the lock. The loop rechecks both the flag and the deadline, so spurious wakeups do no harm. A test should show that stop() during a long sleepMs returns promptly. It should also show that a pause with no stop still lasts its full length, and that a stop issued before the pause begins skips it.